Presenting a frame compares every row of the picture with the previous copy, even when the caller already knows which rows could have changed. On large windows this wastes time on each present. Callers should be able to say which rows may differ so the comparison skips the rest, while existing callers keep working as they do today.

Today PresentGate::Offer takes the picture and its destination. After the size and place checks, it scans from row 0 down to the first row that differs and from height back up to the last one that differs. Every row between those two is copied into frame_. Surfaces now keep per-row change stamps, so the caller can hand over a row span that may differ. The gate should only memcmp inside that span and trust that the other rows are unchanged. I add mayTop and mayBottom, defaulting to 0 and INT_MAX, so old calls still compare the whole picture. I clamp first to [0, height] and last to [first, height]. Then an empty span, a reversed span or one past the picture looks at nothing and changes nothing.

A picture of another size or place still goes through the earlier whole-copy path, so the hint is ignored there. Rows outside the span are never copied, even if they differ, and that is by contract. The surface Present overrides and the free Present need to pass the span through. The test should check three things. A differing row outside the span stays as it was. The changed bounds match the span. Empty or out-of-range spans leave nothing due.